In database mode, a record marked deleted gives no lasting sign of it. The order label reads the same as for any other record, so a user who moves away and comes back cannot tell that the record is marked. Pressing Delete on an already deleted record should recall it straight away, without the usual confirmation. The record counter should show the deleted state whenever the user lands on such a record. Mass Print should still print every record, deleted or not.

Today the navigator's Delete, once confirmed with Ok, marks the current record, and addressBook().Deleted() reports it. But labelOrder only shows the position, such as "2/4", so the mark is invisible. The label is probably refreshed on navigation and on delete from the position alone. I want it to append " deleted" for a marked record, giving "2/4 deleted". That means the refresh has to look at Deleted() on every record change, not only at the moment of deleting, so moving Next to record 3 shows plain "3/4" and Prior back shows "2/4 deleted" again.

For Delete on a record that is already marked, I am choosing to recall the record and ask nothing. A question there would be noise, because undoing a mark loses nothing. So the delete handler has to branch on Deleted(): if it is set, recall and refresh the label; otherwise ask as it does now, then mark. A recalled record that gets deleted again must ask once more.

The test should walk the cycle: delete, step away, step back, delete to recall, delete to mark again. It also checks that exactly three questions were asked up to that point, the open dialog plus two delete confirmations. That shifts the Mass Print confirmation to index 3 in the questions list. Mass Print still sends four requests, with the deleted Bob Ray as the second, so the print path must keep ignoring the deleted flag.